Several test sources, this line controller test among them, don't match the project's formatting style. Some lines run past the column limit: the T.38 case row in the port-plan table and the loop that counts "ClearCallOnRTPTimeout() failed, no dialogs" reports. Other places are wrapped or aligned differently from how the formatter would lay them out. As a result, a formatter run or format check over the tests reports changes and creates noise in unrelated reviews. The wanted outcome is that these test files come out clean under the formatter, with no change to what any test checks or how it behaves.

In this file I see three spots the formatter disagrees with. The "T.38 ports of their own" row in the port-plan table keeps its name, registry string, base 40000, count 4 and first expected list on one line that runs too long. The clang-format style here seems to break an overlong braced row with one element per line, so that row needs to go one field per line. The sibling rows ("defaults", "a base given", "a step of 4") fit and stay as they are.

The StartDataSession call in the watchdog test is wrapped in a different place from where the formatter would fill it. The arguments don't change, only where the line breaks, so one more nullptr joins the second line and the trailing 0, 0, nullptr, nullptr starts the next. The clearings lambda has a single-line for loop with its body that is over the limit. It breaks with the ++at increment on its own continuation line and ++n as the body.

I'll apply exactly what the formatter produces and not hand-tune anything, because otherwise the next formatter run would undo it. The other test files need the same pass. That covers the call-statistics counter array and its comment alignment, the trunk-loading registry and expected-string expressions, the SIPUA case arrays and event loop, and another StartDataSession call. None of this changes semantics. The test names, expected ports, argument order and the searched message text all stay identical. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards makes no further changes.